The off-screen target indicator draws a text label next to each edge arrow. Today labels are placed with no regard for one another or for the rest of the HUD. When two targets lie in almost the same direction, such as the carrier and a component nearly straight above, their labels print on top of each other. A label near the top-right corner can also end up under the radar, and one along the bottom can sit over the information panel's strip. Every shown label should stay readable: clear of the other labels and clear of the screen areas that other overlays cover.

Update works out each record's arrow and label position through ComputeIndicatorPosition, including labelX, labelY and labelJustification. Each record is handled alone, so nothing stops two labels from landing on the same spot, and nothing knows where the radar or the panel sit. I need a pass that runs after every record, warp included, has its position, and before setGroundTarget is called.

I'll build a box for each shown label. Its width comes from textRenderer->GetStringWidth on the drawn text, which is the name when ownName is set and the label otherwise, in kMediumFont. Its horizontal extent follows the justification, centre, right or left. Its height is a fixed line height with a little air. Then I push the label inward from the edge it stands on: down if it sits in the upper half, up if it sits in the lower half. Each step puts the label just past the first obstacle it overlaps, whether that is a covered area or a label already placed. I'm not searching for a best layout across all labels. A simple greedy pass in record order is predictable, and the screen holds few labels. The loop is capped at kRecords plus kMostCoveredAreas moves, so it always ends. Each move clears one obstacle, and there are no more obstacles than that. The overlap test uses strict comparisons, so boxes that only touch do not count as overlapping.

The covered areas are data on the indicator: a small fixed array plus a count. StartIndicator resets the count to zero. Play code has to fill the array each update from the radar's drawn corner and the panel's height, before calling Update. The loop also checks the array bound, so a bad count cannot read past the array. Labels whose record is not shown are skipped and never become obstacles.

A test should set up targets whose labels would collide. One case is two targets nearly straight above, with labels centred on the same spot. Another is a target whose label would land under a top-right radar box, and another is one over a bottom panel strip. After Refresh, the test should rebuild each label's box the same way and check that no two boxes overlap each other or either covered area.